The LZ decoder's inner loop is slower than it should be. Reading bits means updating a byte position and a bit position on every step, and symbol decoding is tied to one reader type. I want the hot loop's bit reading as cheap as possible without changing the decoded output.

Today BitReader tracks bytePos and bitPos apart, so each Advance has to carry bits into bytes. DecodeLzRun copies the reader into a local and advances it several times per symbol, which makes that carry work the cost of the hot loop. I'll add a small cursor that holds one bit offset, so advancing is a single add. It is built from a BitReader and stored back into one, so the outer code keeps using BitReader unchanged. Peek16 reads four bytes, byte-swaps them, shifts out the consumed bits and keeps 16. It never reads more than four bytes past the byte offset, and the existing input slack and lookahead margin probably cover that, but I still need to check. ReadBits assumes count is at most 16, and count 0 would shift by 16, which is still defined.

For DecodeSymbol to accept either reader, it becomes a template. DecodeLongSymbol then stops advancing a BitReader and sets the code length through a pointer, and the caller does the advance. The bit offset is 32 bits wide, so input positions must stay below 512 MB. That seems fine with a bounded buffer, but I should confirm it. Tests should check that a BitReader round-tripped through the cursor keeps its position, with a nonzero bitPos. They should also check that Peek16 and ReadBits match BitReader across every bit phase, and that decoded output is byte-identical on existing streams.